The web page keeps its own copy of the number menu and of several message texts. It hard-codes the captions, shortcut keys and copy-form indices, the paste and address titles, the "page starts at 0" and "number stays" notes, and the close and clipboard notes. It also decides for itself what a key, click or paste does. The desktop window takes all of this from the session core. The two drift apart whenever a menu row or a wording changes.

The page should get its menu rows, separators, menu name and button text from the core. It should hand every event to the session and only show what the session answers.

Right now PageTextsJson builds the menu from a local lambda. It writes six rows by hand, each with a name, caption, keys and an integer form, where the paste row has -1. It then adds a flat object of page texts: pasteTitle, addressTitle, addressAtStart, addressKept, messageOk, pasteByKeys, closeTitle, closeNote and menuName. The page reads these and acts on them itself. It maps the form number to a copy call, shows its own box after a refused address, and shows its own notes when the browser refuses to close the tab or read the clipboard. Every behaviour the core already knows is duplicated in page script, and the duplicate texts are only tied to the core's wording by hand.

The bridge is becoming one entry, bitorama_event, that passes every event to the Session and returns an outcome plus, where it changed, the view. So the page no longer needs most of these texts. Refused addresses and pastes now open a message through the session with the reader's own words. Copy and paste route through session->copy and session->paste, and menu choices go through session->chooseMenu by row name. What the page still builds itself is the menu widget and the message box chrome. I'll generate the menu from NumberMenuRows() in session/rules.h, the same rows the window uses. Each row gives name, caption with its "&", Shown keys, and a "separator" flag from SeparatorBefore. The "form" field goes away because the page no longer decides what a row does. The object shrinks to menu, menuName from NumberMenuName, and messageOk from MessageOk. I'll also drop the display_json.h include in favour of view_json.h.

The close and clipboard notes are a real gap. A window never needs them, but a page does, and they still belong in the core's message machinery, so closing them goes through the session like any other message. PageNote(name) returns a Message for "close" and "clipboard" and nullopt for anything else. The bridge's "note" event opens it with session->openMessage, and an unknown name yields an empty outcome rather than a failure. The clipboard note reuses PasteTitle so its title matches the paste message's title. I'll keep the close text verbatim. The header comment for PageTextsJson and PageNote needs updating to match.

For edge cases, the menu loop adds commas only after the first row, so an empty row list still gives "[]". JsonString escapes the captions, which carry "&" and umlauts. Unknown note names must not open anything. The page script that read pasteTitle, addressKept and the rest still needs a look and must switch to the event answers.

A test should check several things. PageTextsJson parses as JSON with exactly the menu, menuName and messageOk keys, and its rows match NumberMenuRows in order, including the separator flags. PageNote("close") and PageNote("clipboard") return messages with the expected names, and any other name returns none. Through the bridge, a "note" event opens a message that only "closeMessage" dismisses.